Restoring into a folder rereads and rehashes every existing file to check whether it is already current. It does this even when a snapshot run during the same restore has just hashed those files. On large trees the content gets read twice. The restore check should be able to trust what that run just hashed when the file has not changed since. A plan that does not keep a stat cache should get this benefit too.

Today the stat cache code sorts records by key and drops every record whose key repeats, but only inside SaveStatCache, where that step is tied to clearing coversSnapshot and writing the file. A snapshot run that hands its hashed records to the restore needs the same arrangement, sorted and with ambiguous keys dropped, so that a lookup through StatCache::Find works on it. It needs this without writing anything to disk, including for plans that keep no cache. I'll move that step into ArrangeStatCacheRecords, which returns false when any record was dropped, and have SaveStatCache set coversSnapshot from that result. Saving behaves as before. Duplicates still go, because two paths sharing one key can't be told apart, and trusting either could vouch for the wrong content.

The restore side compares a record's identity against the live file's FileInfo, so IdentityOf has to be callable from there. I'll move it out of its current module into this one and declare it in the stat cache header, which now includes the platform file system header for FileInfo. The declaration in the other header goes away. Tests should check that arranging sorts by key, removes every copy of a repeated key, reports false only then, and leaves a saved cache unchanged.